Every window-level test builds its own MainWindow by hand: a temporary directory, a seeded random source, an ini path, then Load, show, wait for exposure, and a fixed pause. The copies have drifted. Some pause with QTest::qWait, some with the window's Delay, and some fail through QVERIFY inside a constructor, where it cannot stop the test. I want one shared way for tests to stand up a shown window, reach its trainer, and let time pass. That keeps setup consistent and the tests shorter.

Today the Window helper in this rendering test owns a QTemporaryDir, a SeededRandom seeded with 11, and a MainWindow pointed at Lumora.ini in that directory. Its constructor calls Load and show, calls qFatal if qWaitForWindowExposed fails, then waits with window.Delay(0.15). The tests reach the trainer through window.GetTrainer() and wait again with window.Delay(0.15) after a page key. The layout test and the storm test repeat this setup with small differences. The storm test also wires in a ManualClock and hooks for message and input boxes by hand.

I plan to move all of that into a shared test::WindowRig, built from a seed. It holds the window, the trainer, a clock, answering dialogs and the settings session, and it has Show() and Wait(seconds). Here the Window struct holds a rig seeded with 11 and a MainWindow reference taken from it. The constructor keeps its qFatal when rig.Show() returns false. I am assuming Show() covers load, show, exposure and the settle delay, which probably needs a check when I write it. Trainer access goes through rig.trainer() and the pause after the key goes through rig.Wait(0.15), so the settle time stays the same. I keep the reference member declared after the rig so the rig is built first. The includes also get sorted.

The other window tests change the same way. The layout test's timing check can then run on the rig's clock rather than an elapsed timer. A rig test should show that Wait(0) still handles pending queued calls, and that Wait advances the rig clock at least as far as asked.